The print, print-preview and export features exist, but nothing in the main window reaches them. The File menu offers only new, open, save, save-as, recent files and exit, and the standard toolbar's "打印" button does nothing. Users should be able to print the document, preview it and export it from the File menu, with Ctrl+P for printing. The print button should ask for a printer before printing anything. The developer's raw dump should stay in the menu but hidden.

Today the document-output object is fully built. Its AddMenuItems adds "打印文档..." with QKeySequence::Print, then "打印预览..." and "导出...", plus a hidden "另存" dump entry. PrintCanvas and a drawingDataDumped signal also exist. MainWindow never creates this object, so none of it reaches the user. I need to create it in the constructor after BuildPanes, because it needs the canvas. It has to exist before BuildFileMenu, which will call AddMenuItems between "另存为..." and the recent-files submenu, with separators on both sides. After the toolbar is built, a new ConnectOutput wires StandardButton("打印") to PrintCanvas. It also stores the dumped program in heldDrawingData_, the same way "取绘图数据" would. I'm also giving the menu actions theme icons, so they match the other file entries.

I won't add these actions to the File menu by hand. AddMenuItems already owns their order, the shortcut and the hidden dump, so reusing it keeps that logic in one place. The toolbar button connects to the existing print slot; I'm not making a second action for it.

The existing MainWindowFiles test lists the File menu texts, so it must now include the four output entries, including the hidden "另存" with an empty shortcut. In the output tests, I want to check that the three entries are visible and that "另存" is the only hidden one. I also want to trigger the toolbar print button and confirm a modal QPrintDialog appears. A zero-delay timer will close that dialog, so cancelling prints nothing and the test can't hang.